Every proxy class repeats the same boilerplate: a constructor from a source object, a constructor from a node and ownership flag, each calling setClass with its own description, and a getNativePointer override. This web-assistant job proxy is one of them. I want it to stop hand-writing that repetition, because copies drift and make new proxies error-prone.

Right now prxmWebAssistantJobC derives straight from prxmWebAssistantBaseC. It declares an explicit constructor taking a const metaObjectC&, which shares a view's node and copies an owning source. It also declares a constructor taking a metaTreeC* and a uint32_t owns flag. Both call setClass(description), and getNativePointer returns this. The same block sits in the NAT, DLL interface, part-server and list-file proxies, so I am moving it into a CRTP template, prxDescribedT<Derived, Base>. It provides both constructors, sets the class from Derived::description, and overrides getNativePointer. Each proxy then inherits those constructors with using prxDescribedT::prxDescribedT.

A virtual helper or a macro would also remove the repetition. CRTP is the better fit because the template can name Derived::description at compile time, and the constructors stay real inherited constructors. With that, <cstdint> is no longer needed in this header.

One point needs care. The base class is itself a prxDescribedT instance, so setClass runs at each level, and the most-derived description must be the one that ends up set. getNativePointer must still return the derived object.

A test should build the job proxy both ways, from a view source and from a node with the owns flag. It should check that the class is this proxy's description and that the native pointer equals the object.